Several source files don't match the project's agreed formatting. Lines run past the column limit, access specifiers sit flush left, and include order differs between files. The sources should follow one consistent style, with no change in behaviour, so reviews and automated format checks stay clean.

In this file, the `verify` definition breaks its parameter list at an odd spot. In `check`, the `if` with an init-statement that calls `verify` and compares with `same` runs past the limit on one line. Nearby code has the same problems: aligned trailing comments in the cookie struct, `public:`/`private:` at column zero, long conditions in `cookie_value` and `MemoryStore::erase`, and a test that includes its own header before `<gtest/gtest.h>`. I'd rather run the formatter over everything than hand-wrap single lines, so the result stays reproducible. The declaration of `verify` in its header must wrap the same way as the definition.

Nothing here may change meaning. `verify`'s arguments and the token check in `check` stay exactly as they are, only rewrapped. The formatter splits one of the adjacent string literals in one test's expected message into two. Those concatenate to the same text, so the assertion still compares the same message. No new test is needed, but the existing xsrf and session tests should pass untouched, and a format check in the build would keep the style from drifting.